The pybind11 glue for the QDornel arithmetic modules (Solmer, Kerrow, Vintor, Prandel, Cadrel) calls its shared helpers through the namespaces `vqpy` and `bigpy`. Those helpers are now published as `pyglue` (SDK setup and builder registration) and `bigint_py` (big-integer conversion, SDK name import and the demo runner), and the old names are going away. Each module should refer to the helpers by their current names and keep its Python-visible behaviour unchanged: the same builders, docstrings, integer handling and `_demo` output. Otherwise the extensions no longer build against the helper code.

Right now the solmer module calls `vqpy::sdk()` and `vqpy::def_builder` for setup and for registering the `Solmer` builder. It calls `bigpy::import_sdk_names`, `bigpy::index_int`, `bigpy::to_py` and `bigpy::run_demo` for star-import name binding, for converting Python integers to and from `cadrel::BigInt`, and for the simulator demo. The shared helpers now live under `pyglue` and `bigint_py`, so every qualified call that still uses the old namespaces has to be updated. The split is clear. `sdk` and `def_builder` are module and builder plumbing, so they go to `pyglue`. Anything about integers, SDK names or the demo goes to `bigint_py`.

I'm doing a straight rename at the call sites. I won't add `using` aliases or namespace aliases that map the old names onto the new ones. Aliases would hide the move and keep the stale names alive in every module. The kerrow, vintor, prandel and cadrel modules are being renamed the same way, and that includes cadrel's `host_int` use. After that, a search for `vqpy::` and `bigpy::` should turn up nothing. Headers and build files that might still pull in the old helpers need a separate check.

Nothing in the logic changes. The Solmer lambda still reads `Kerrow` and `modinv` from the module at call time and wraps them only when they have been replaced. The modinv wrapper still round-trips through `to_py` and `index_int`. The demo still passes a=2, N=11, x=8. A test should import solmer, build a `Solmer` circuit, and check that `_demo` prints the outcome followed by "8*2 mod 11=5". It should also replace `modinv` on the module to confirm that the override path still converts integers correctly. The same kind of import-and-demo check across the other modules would catch any call site I miss.